When the progress bar is not full, the right end of its track does not visibly reach the bar's border. An unfilled bar should show its track running all the way to the right border, so that the bar reads as one continuous control at any value below 100.

The ProgressBar test TheFillEndsWhereTheValueRoundsToEven already checks, for each case, where the fill ends. It also checks that column 0 shows the left border and that column 296 shows the right border, which the fill never covers. Nothing checks the column just inside that border. So a bar whose empty track stops short of the edge, or leaves a gap of background before column 296, still passes. That is the visible defect: the unfilled part looks cut off rather than running up to the frame. The drawing fix probably lives in the bar's painting code and still needs a look, but the check belongs in this existing loop, next to the border assertions.

I'll assert that column 295 shows the track appearance, which the test helper identifies as ColumnShows(295, 8), but only when c.value is below 100. At full value the fill occupies that column, so the track look is not expected there, and checking it would give a false failure. Using the same loop means every rounding case also covers the track edge. The existing filledEnd and border assertions stay as they are.